The header of the shared folder and file helpers no longer describes what it offers. It also still declares a same-folder check that nothing should rely on any more. The header should state its real contents, and the stale helper should go so the shared interface stays honest.

Today the header comment presents these helpers as the splitter's two output-folder operations plus file sizes as text. That no longer matches what the file provides: folder emptying through descriptors, creation with parents, kernel-resolved paths, and size, time and counting helpers kept for the windows. `IsSameFolder` stats both names through `Env::Default()->Stat` and compares device and inode. It returns false when either name is empty or either is not a folder. Because it works on path names at one moment, its answer can differ from what a later descriptor-based operation actually touches. I would rather delete it than keep or fix it.

Before deleting it, I need to search the project for any remaining callers or tests of `IsSameFolder` and remove or rework them. Then I rewrite the header comment to list what the file really holds. No new behaviour needs a test. The build should link cleanly, and the existing `IsDirectoryEmpty` and `DirectoryExists` tests should keep passing unchanged.